A night's report range is always local 12:00:01 plus exactly one day. On a date when the clocks change, that end lands an hour off the next night's start, so adjacent nights overlap or leave a gap. Each night should end at local 12:00:01 of the next date, so consecutive nights meet exactly.

At present ReportRange turns local 12:00:01 of the date into a JD through wxAstroTime and sets `to = jd + 1` for a single night. For a month (day 0) it passes the start to wxDbObsIndex::GetDateRange with RANGE_MONTH_OF. Adding one JD day assumes every local day is 24 hours long, which fails across a clock change. On the spring-forward night the next start comes an hour sooner, so the ranges overlap by an hour. On the fall-back night it comes an hour later, leaving an hour between them that belongs to no night.

My fix is to work out the next calendar date with jd2ymd(DayNumber(...) + 1). I then convert that date's local 12:00:01 the same way as the start, using a small lambda so both ends share the same conversion. Going through DayNumber handles month and year rollover. The month path stays as it is. The header comment needs to say the night ends at local 12:00:01 of the next date. Tests should pin 23-hour and 25-hour nights around the 2003 transitions, keep the existing ordinary-night and summer cases, and cover a night that runs across a month end.